Whenever anything changes, the window brings every control's widget back in line with the model and restacks them, even when an event is known to have touched only one control. That is wasted work on frequent events. The window needs a way to refresh just the one affected control's widget.

Right now WidgetTree::sync walks every WidgetLink in links_, syncs each with the window's font and the screen's twips-per-pixel, then calls syncStacking. When an event can only have changed one control, this is far more than needed. I want a second overload of sync that takes the Control and refreshes only its link. Scanning links_ for the matching control on every call would be linear, so I'll build a map, linkOf_, from control pointer to WidgetLink pointer at the end of create(). I fill it only after links_ is fully built, because emplace_back may reallocate the vector and invalidate earlier addresses. If the control has no link, the call does nothing.

The single-control path does not call syncStacking. That is deliberate, since the caller promises nothing else changed, and stacking order is probably not affected by a one-control update. If create() is ever called again, linkOf_ must be rebuilt along with links_, so the clearing there still needs a look. Tests should check that syncing one control updates that widget and leaves the others alone, and that passing a control the tree does not know is harmless.